Connections that close before sending a complete request keep holding a connection slot until the read time-out (30 seconds by default) runs out. Port scanners, health checks and a browser's speculative connections all behave this way. A burst of them larger than the connection limit locks the API out for that long. The server should free the slot as soon as the peer's end or reset arrives. This must also hold when part of an HTTP/2 preface or part of an HTTP/1 request head or body was sent first. Tests also need a way to watch how many connections were accepted and how many are still open.

Today `starts_with_preface` reads the first bytes to see whether they are the HTTP/2 client preface. On any read error, including a plain end of stream, it returns false, assuming that "the HTTP/1 reader meets the same end". I doubt that assumption holds. The event loop reports the end of a stream once. A second read after a read that returned nothing probably waits for a readiness that has already been consumed, which in practice means until the read time-out. So a client that connects and closes without sending anything, or that sends a fragment of the preface, keeps its connection open for the full read timeout. With `max_connections` slots, a few hundred such clients exhaust the server.

The opening read needs a third outcome. I plan to replace the bool with an enum of Http2, Http1 and Ended. When the read fails, the session closes straight away instead of handing off to the HTTP/1 reader. The alternative is to keep the bool and re-check the socket later. That still pays for a second read, and the second read is exactly the problem.

The HTTP/1 path has a related issue. `peer_gone` lists the error codes that mean the peer went away, and anything outside that list is treated as a bad request and answered. I'd rather invert the test with an `unreadable_request` check. It is true only for errors in the beast HTTP parser category, excluding `end_of_stream` and `partial_message`. Every other failure is a stream that ended, broke or timed out, and it closes with no further read or write. This also covers a connection reset or an unfinished head or body, which arrive as `partial_message` or as socket errors.

The test needs to see whether slots were freed, and the current `active` counter is private to `ServerShared`. I'll add a public `ServerCounters` struct with atomic `accepted` and `open` fields and pass it into `serve` as an optional shared pointer that defaults to nullptr. When none is given, `ServerShared` creates its own, so existing callers are unaffected. `accepted` should count every connection taken from the listener, and `open` should track sockets that are not yet closed. Where exactly each counter is updated in the accept loop and in the session teardown still needs a careful look, so that `open` goes down exactly once per connection.

The test is parameterised over the ways a connection can end: nothing then a close, nothing then a reset, part of the HTTP/2 preface, the whole preface, an unfinished request head, and an unfinished request body. It sets `max_connections` to 64, keeps the 30 s read timeout, and opens and ends 500 clients in turn. It then waits until `accepted` equals 500 and `open` is 0. Finally it checks that `GET /hello` still answers "hello". If slots were held until the timeout, the burst would stall well past the wait, so the test fails for the right reason.